Building a harmonic element's load row currently decides twice whether any band load applies to the element. The caller scans every band load for a match on harmonic and shell, and only then builds the element and hands it over. The band-load routine then walks the same list again with the same test. The duplicated condition can drift out of step, and the caller has to know band-load details it should not need. I want the band-load routine to own the whole decision, with unchanged results, and with the element still built only when a band load actually lies on its shell.

Today `harmonicElementLoad` runs `std::any_of` over `input.bandLoads`, checking `load.harmonic == h.n && load.shell == element.shellNumber`. Only if that finds a match does it call `harmonicElement(model, analysis, element, h)` and pass the result into `addBandLoads`. Inside, `addBandLoads` returns early for a plate (rise of zero) and computes cos and sin of `shape.angle()`. It then loops over the band loads, skipping the same non-matching entries. So the matching condition lives in two places, and the caller pays for a scan whose only purpose is to avoid building the element for nothing.

I'll move the decision into `addBandLoads`. It will take the `Model` and drop the `HarmonicElement` parameter. It will hold a `std::optional<HarmonicElement>` and call `emplace` on it the first time a load survives the harmonic/shell filter. Later matches reuse the element that is already built. The caller then just calls `addBandLoads(model, input, h, analysis, element, f)` unconditionally.

Two simpler ideas come to mind. One is to build the element eagerly at the top of `addBandLoads`, but that brings back the cost the old `any_of` guard avoided. The other is to keep the guard in the caller, which keeps the duplication. The lazy optional avoids both, at the cost of `<optional>` and a pointer-style `shape->` access.

The angle's cos and sin now get recomputed for each matching load rather than once. That is cheap and only happens for matches, so I accept it.

A side benefit is ordering: the rise-equals-zero early return now runs before any element is built. A plate with a matching band load therefore no longer builds an element it will never use. That saved work is invisible in the output, since a plate always contributed nothing.

Results should stay identical for every case:
- no matching band loads: `f` untouched and no element built;
- one or several matching loads on a sloped element: same partial loads summed into `f`;
- a plate: nothing added.

Tests should compare `harmonicElementLoad` output before and after for a sloped shell with two band loads on the same harmonic. They should also cover a band load on a different harmonic or shell, and a band load on a plate.

I should grep for any other caller of `addBandLoads`, since its signature changes. It is probably file-local, but that needs checking.